The test harness can describe a screen as text, but it cannot show what the screen looks like, so layout regressions go unnoticed. We want to paint the current window headlessly into a picture, at the device's scale or a chosen one, and save it as a PNG, so that tests can compare screens with reference pictures. For such pictures to be stable, a launched app must start in a known state: the tall-screen option must actually apply, and requests no test scripts must get quiet, predictable answers.

Right now `configure()` resets the screen, sets it tall from `options_.tallScreen`, and only then resets `ui::Application`. That reset also returns the screen to its default, so the tall setting is probably undone before anything is drawn. For text assertions this hardly matters, but a painted picture would come out at the wrong height. I'll reset the application first, rely on it for the screen, hide the status bar, and set the tall option last. The separate screen reset is no longer needed.

The server has the same problem. A screenshot shows whatever the app got back from requests no test scripted, so I give the harness's `FakeServer` a quiet baseline. A generic envelope with status 1 is the default reply, and "Public/enterapp" answers with status 0, which I take to mean "no update". An unscripted channel list then comes back empty. Tests that need more still script their own replies. The scene helper, for example, scripts "Public/adlist" after building the harness, so its reply wins over the default. I still need to check that existing tests which expected the old default behaviour keep passing.

For painting, I add a harness method that builds a `render::Painter` and paints `window()`, plus a thin wrapper that writes the result as a PNG. A scale of zero or less falls back to `ui::Screen::main().scale()`, so callers get device pixels unless they ask otherwise. The screenshot test runs at scale 2, so what needs pinning down is that a picture's size follows the screen's bounds times the scale, and that a tall launch gives a taller picture.